The out-of-memory test in TestStockMain::load_tabOrder_keys_add_clear works out its address-space limit by scanning /proc/self/status word by word for a labelled field. That is brittle and roundabout. The test should read the current address-space size more directly and still leave about 32 MiB of headroom, so loading fails only for lack of memory.

At the moment the test opens /proc/self/status and reads it token by token until it reaches "VmSize:". It then reads the number after that label as kilobytes, adds 32768, and shifts left by 10 to get a byte limit for RLIMIT_AS. If the label is ever missing or renamed, the loop runs to end of file and kilobytes stays 0. The limit then drops to 32 MiB total, far below what the process already uses, and the test fails for the wrong reason.

/proc/self/statm puts the total program size in pages as its first number, so one extraction gets it with no label to search for. I multiply by sysconf(_SC_PAGESIZE) to get bytes and add 32 << 20, the same 32 MiB margin as before. I also split the tight and unlimited rlimits into separate declarations for readability. sysconf needs unistd.h. The test should still check that loadRecords fails under the tight limit and that the limit is lifted afterwards.